When an index is loaded from mirrored files, each token's postings are collected in arrays of the loader's own and then copied into the token's posting list. For long lists this holds the postings twice and copies them once. The list should take over the storage the loader has already filled, without that copy. The result must match a list built afresh from the same postings.

Today the mirror builder grows two arrays per token, documents and one-byte counts. Small ones come from realloc and large ones are mapped and grown with mremap. The finished arrays then have to be copied into a PostingList. Instead, I want the builder to grow a single block from big_allocate, laid out as PostingList keeps it: documents for `capacity`, then counts. A new PostingList::adopt then takes that block over. Because the count offset depends on capacity, adopt must move the n counts from offset capacity*4 down to n*4 when capacity exceeds n. These ranges can overlap, so I need memmove, not memcpy. After the move, big_reallocate shrinks the block to storage_bytes(n), so the list ends up with exactly the room assign() gives it.

Ownership has to hold even when something throws, so `fresh` takes the pointer first. I set capacity_ to n only after the reallocation succeeds; otherwise the destructor would free the block with the wrong size. The long counts move in, the bounds are rebuilt, and the weight fields are swapped back so they stay with this list, as assign does. LongCount has to become public for the builder, and n must be at least 1. A test should decode a large mirrored index and check that every long list matches one made by assign in bytes() and in each BlockBounds. It should use counts kept aside on both sides of block boundaries and run on one thread and on two.